When a compound document is damaged (for example, a directory entry's first sector points past the mini stream), plu-tool users still see libgsf warnings on stderr before our own error message. The failure should reach the caller only as the exception, with nothing printed on stderr.

InitLibrary runs once. It calls gsf_init and then installs the Quiet handler for warning, critical, message, info and debug levels on three log domains: "libgsf", "libgsf:msole" and "libgsf:utils". That covers most of the library's noise. But some libgsf warnings, such as the one logged when it cannot open a directory child, carry no log domain at all. They go through the default handler for the unnamed domain and reach stderr. I could install a default handler for everything, but that would also hide GLib messages from unrelated code in the process. Quieting only the unnamed domain is narrower. g_log_set_handler takes a null domain to mean the unnamed one, so I add a nullptr entry to the list. In the braced list I cast it to const char* so the element type still deduces.

A test should build a one-stream "Workbook" document. It should corrupt entry 1's start-sector field so it points past the mini stream, capture stderr, and expect ReadWorkbookStreamFromMemory to throw ECompoundDocumentError. The captured stderr must be empty.